The meet database wrapper describes database failures well (engine text first, generic text, then a fallback), but only for itself. Code that uses the Qt Sql connection directly, such as the transfer importer, needs the same descriptions, so its error messages match everywhere else.

Today the error wording is a file-local helper in an anonymous namespace. It prefers the QSqlError's databaseText(), falls back to text(), and returns "unknown database error" when both are empty. The wrapper's own reporting, probably lastError(), goes through it. Nothing outside the file can reach it. The transfer importer is being reworked so that it clears its mInserters before committing or abandoning. Those inserters probably run prepared statements straight on connection(), and they need the same text when a query fails. Copying the helper into the importer would let the two wordings drift apart.

So I make it a public static member of MeetDatabase next to connection(). It is static because it depends only on the error passed in, not on an open database. The header then has to include QSqlError. The body stays exactly as it is, including the empty-text fallback. A test should cover all three cases: databaseText present, only text present, and both empty giving the fallback string.